When the server hits a socket error while setting up or opening its listening sockets, the log shows only a bare error number, and operators have to look it up by hand. Worse, the configuration file is read without checking its numbers. A port of 0 or 70000, or a negative thread count or delay, is accepted silently and only fails later or misbehaves. I want socket errors logged as readable descriptions. I want the server to refuse to start when its configuration file holds out-of-range numbers. A missing configuration file should still fall back to the defaults with a warning.

Today `CServerService::CreateListeners` logs socket failures with `%d` and `e.GetError()`. It does this in three places: the retrying setup catch, the final "could not setup IPv4-socket" message built from `lastError`, and the `Listen(backlog)` failure. `InitService` calls `KVL::GetConfig().Load(m_strConfigFile)`. Whatever the reason that call returns false, it logs a warning and returns true. Nothing ever looks at whether values like `Port` or `MaxThreads` make sense, so a typo in a number reaches the listener and thread setup unchecked.

For the messages, I switch each of the three to `%s` with `KVL::DescribeSystemError(...).c_str()`. The SMTP service's `LogException` and `CConnectionThread::LogSocketFailure` get the same treatment, so all socket errors read alike. The security-error branches keep their hex status, because those codes are not system errors.

For the configuration, the other services also route loading through `LoadCheckedConfig`. It checks the declared number settings, and each service adds its own through an `AddNumberSettings` override that first calls `CCommonService::AddNumberSettings`. I give the server service the same override. Its table sets `Port` from 1 to 65535, `MaxThreads` from 1 to 100000 and `AcceptThreads` from 1 to 1024. `Backlog`, `Connect.Limit`, `ReceiveBufferSize`, `Auth.Error.Delay` and `LoginDelay` each range from 0 to `INT_MAX`. The table uses `INT_MAX` and is appended with `std::begin`/`std::end`, which is why `<climits>` and `<iterator>` come in. I don't check these values where they are used. Every consumer would need its own guard, while the shared loader already logs and refuses in one place. I drop the `GetUsageConfigExample` override; whatever the usage text prints in its place still needs a look.

The delicate part is keeping "no file means defaults" while making "bad file means no start". I can't just return the result of `LoadCheckedConfig`, because a missing file would then stop the server. So I test `KVL::CFile::Exists(m_strConfigFile)` first. If the file exists, its checked load decides the outcome. If not, the old warning is logged and `InitService` returns true. One consequence: a file that exists but cannot be read now stops the start instead of silently running on defaults. I think that is right, but it is a behaviour change. The file could also disappear between the existence test and the load; that case fails the start, which is acceptable. Restart paths in the SMTP and delivery services load aside with a `previous` copy. Initial start has nothing running to protect, so I call the single-argument form.

A test should pin down several behaviours. A config with `Port=0` or `Port=65536` makes `InitService` return false, and the boundaries 1 and 65535 pass. `MaxThreads=0` and `AcceptThreads=1025` are rejected. A negative `Backlog` or `LoginDelay` is rejected. A missing file still yields true and logs the defaults warning. The inherited common settings are still checked through the base call. For the logs, a forced bind failure such as an address already in use should produce the described text rather than a number.